The RFC simulator cannot imitate a system that does not answer. Every open, call and receive returns at once. Tests of callers' timeout and kill handling need a scenario to make a named operation wait a given number of seconds on a chosen system before it acts.

Today a system section in this header holds its outcomes, error texts and trace lines, and nothing about timing. The simulator acts on each RfcOpen, RfcOpenEx, RfcCall and RfcReceive right away. I want a per-system wait for each of those four operations. I will keep it as a small struct of four std::chrono::microseconds fields, each defaulting to zero, and hang it off SystemScenario. A single duration or a map keyed by operation name is the other shape the code suggests. Fixed fields are better because the set of operations is closed and tests can compare each field directly. Microseconds are fine enough to hold fractional seconds like 0.5 or 0.01, and zero means no wait.

The parser needs a repeatable "delay = OPERATION SECONDS" key, where a later line replaces the earlier one. It must reject signs, exponents, a bare point and too many significant whole digits. Extra fractional digits are truncated. The simulator's entry points should wait through a replaceable waiter so tests do not actually sleep. The waits go before the operation acts, and the call log line comes after it. Tests should pin down the defaults, each operation's value, truncation, leading zeros and the upper bound.